The probe readout's "Add to scope" button stays clickable even when the probed hole is already a scope trace. That invites duplicate adds and gives no hint that the hole is covered. The button should go inactive for holes already on the scope, with a short explanation, and come back once the trace is removed.

Right now ProbeReadout has no idea what the scope holds. showState writes the hole name into the hole_ label's "hole" property, and the addToScope_ button always emits addToScope with that name. The panel can't know what's on the scope, so it needs to be told. I'm giving it a method that takes the list of scope holes, plus a private helper that checks whether the current hole is in that list. The helper turns the button off and sets the tooltip "Already on the scope" when it is, and clears the tooltip otherwise.

The helper has to run in two places. One is showState, because the probe moves. The other is the setter, because the scope changes. In the Workbench I connect ScopePanel::probesChanged to the setter and also seed it once at construction. Otherwise the first state is wrong until the first change. A plain vector with a linear find is enough for a handful of traces. The disabled look needs its own stylesheet rule so it stops looking clickable. A test should check that the button turns off after the hole is added, turns back on after the trace is removed, and follows the hole when the probe moves.